Rendering a board picture works out the export raster plan in one pass and then draws in another, so the scene is prepared twice. I want the picture drawn from the same prepared scene its plan comes from, still capped to the maximum pixel side.

Today BoardPicture::image calls plan, which computes the export plan for the elements and caps it by maxPixelSide. It returns nullopt when there is no plan. Otherwise it passes that plan to renderExportImage with a RenderEnvironment. Probably both steps lay out the scene, including connector labels and stencil captions that widen the bounds, so the work is done twice and the two results could drift apart. I'll give renderExportImage an overload that takes the background flag, the background colour and an adjuster. It computes the elements' own plan from the scene it is about to draw, hands that plan to the adjuster, and draws with what comes back. The picture then passes capped(plan, maxPixelSide) as its adjuster, with true and theme.canvasBackground. I prefer this to keeping plan as a separate first step because only a callback lets the caller change the plan without preparing the scene again.

The test has to show three things. First, the adjuster receives exactly what exportRasterPlan returns for the scene, using a label and a caption that stick out. Second, drawing with the returned plan matches the existing plan-taking overload pixel for pixel, with and without background and at several scales. Third, an empty scene yields nullopt without the adjuster ever being called.